Probe timing in the prober code is passed around as bare integers and doubles. Send times, timeouts and late windows are raw uint64 tick counts, and prober timeouts are plain double seconds. Nothing stops someone from passing nanoseconds where ticks are expected, or seconds where milliseconds are meant, and the benchmarks have to hand-convert everything through MachClock. I want these values to carry their units in the type, so the compiler catches mix-ups. The benchmarks must keep compiling and measuring the same scenarios with the same timings under the new interfaces.

Right now this benchmark file reaches into MachClock to turn seconds into raw ticks. It sets pending.timeout and pending.lateWindow with MachClock::ticks(2) and MachClock::ticks(30). It also keeps `now` as a plain uint64 of 1'000'000'000, offsets it by a bare 250'000 and advances it by a bare 1000. BM_ExpireFullTable builds sentAt values from a `second` constant that assumes one tick is one nanosecond. ICMPProber is constructed with a bare double 2.0 for its timeout. All of this type-checks against any integer, which is exactly the problem.

PendingProbes is moving to typed time. Probe::sentAt becomes a Ticks time point, timeout and lateWindow become std::chrono::nanoseconds, and match and expire take Ticks. The ICMPProber and TCPProber constructors take a Seconds duration instead of a double. Once that lands, this file no longer compiles, so I need to port it rather than redesign it.

For the durations I can assign std::chrono::seconds(2) and std::chrono::seconds(30) directly to the nanosecond fields. Chrono converts losslessly, so the MachClock include becomes unnecessary. For `now` I construct a Ticks from std::chrono::seconds(1), which matches the old billion-nanosecond start if a tick is a nanosecond. The per-iteration offsets become std::chrono::microseconds(250) for the reply delay and std::chrono::microseconds(1) for the step. Those are the old 250'000 and 1000 read as nanoseconds. I could have kept raw integers and wrapped them at each call site, but explicit chrono durations make the intent readable and that is the whole point. The prober constructor gets nerivane::Seconds{2.0}, since an implicit double probably no longer converts.

In BM_ExpireFullTable the arithmetic mixes seconds and fractions, for example i * second / 6. Rewriting each term in chrono units would be noisy and risk integer-division differences. So I keep `second` as a signed std::int64_t nanosecond count and add a small lambda, `at`, that turns a nanosecond count into Ticks. The expressions stay identical and are only wrapped. Switching to signed is deliberate, because chrono::nanoseconds uses a signed rep. The values here, up to about 130 seconds in nanoseconds, fit comfortably.

The edge case to watch is preserving the scenario. In the expire benchmark, the timed-out entries start at 100 seconds plus sixths of a second. With a 30 second late window and `now` at 130 seconds, the first entry sits exactly at the boundary. The in-flight entries start at 129 seconds, under 2 seconds before now, so nothing should time out. The existing guard still checks that timedOut stays at 180 entries and inFlight at 6 after the loop. That guard is what tells me the conversion kept the same comparisons. Likewise the build-parse-match benchmark still ends with the "a reply did not match" check on an empty inFlight table.

Other callers of PendingProbes, ICMPProber and TCPProber elsewhere, tests included, probably need the same treatment and still need a look. The benchmarks' own guards serve as the regression test here. A unit test on PendingProbes should pin down the boundary: a probe exactly `timeout` old, and a late reply exactly `lateWindow` after sending, behave as they did with the integer ticks.